When I export to glTF in the design-colour scheme, each part's material already holds its colour, but the meshes also carry grey vertex colours for the shading. Some readers multiply these with the material colour and some show the vertex colours in its place, so parts come out grey or wrongly shaded. The export should rely on the material colour alone.

Today, with designColours set, WriteShownParts switches the scheme to grey for the draw. The writer then stores each vertex's grey shade as COLOR_0, scaled by m_colourScale so that shade 0 becomes 1. The idea was that a reader multiplies this shading with the material's "#RRGGBB" colour. That only holds for readers that multiply. Those that take the vertex colour instead of the material show plain grey. Keeping the shading while dropping the attribute is not possible, so I drop vertex colours entirely in this mode and leave shading to the reader's lighting using the normals.

The ValuesOf boolean becomes a three-way look: texture, colour, or none. With none, only position and normal go in, so the stride is 24 and there are two attributes. The colour scale goes away. The dialog no longer needs to swap schemes, but the mesh-sharing key should still work with six values per vertex. In the test, I keep the per-node material name check and assert that COLOR_0 is absent, replacing the old checks for grey values with a maximum of 1. I update the comment to match.